Each main-window test file sets up the same environment by hand: a temporary base folder, a fake shell and a message recorder. Each one then opens and activates the window in its own way and tears it all down in its own order. The copies have drifted. One helper waits for the window to become active and another does not. It is easy to get the order wrong, with the window still alive when the fakes go away. I want one shared setup that every window test uses, so the order and the "open and show" behaviour are the same everywhere.

Today this layout test keeps three unique_ptrs, to TempBase, FakeShell and MessageRecorder. It creates them in init(). In cleanup() it calls Window1::destroyInstance() and then resets the three in reverse order. Its openShown() helper takes Window1::instance(), activates it, and returns nullptr if qWaitForWindowActive fails. The other window test repeats the same members and teardown under a helper called openWindow(), which does not wait at all. Two copies of the same ordering rules will keep diverging.

I'm moving all of it into a fixture class in tests/support. The fixture owns the base, the shell and the messages as plain members, declared so the fakes exist before any window. Its destructor closes the window and puts modules back before the fakes are destroyed. open() shows and activates the window. When the window never becomes active it warns instead of returning null. That is softer than openShown(), but tests that need activation still check it themselves with qWaitForWindowActive. Here the QVERIFY(w) checks stay. They now only guard a null instance, so I probably lose the early failure on activation in this file. I accept that for one consistent behaviour. The fixture also offers fixClock for tests that need a fixed "now".

Each test holds the fixture in a unique_ptr, creates it in init() and resets it in cleanup(). That keeps per-test isolation. The other test's cleanup still resets MainMenuBar's icon root after the fixture goes. Callers of the old helpers switch to fx->open(). The existing layout and tab-order assertions are what check that nothing changed. I'd also check that running the tests back to back still gives a fresh Window1 each time.